Computing the transparency map's vertical ramps is slow on large shapes. The whole fetched shape and all its ramps are turned so that columns become rows, and those copies leave the cache before they are read back. The slider should feel responsive, and the results must not change.

Today TransparencyScratch holds a full RampMaps plus turnedAlpha and turnedRamps, each sized to the entire fetched shape with columns as rows. The vertical ramps are computed on those whole-plane copies. Between turning, ramping and turning back, each copy is far too large to stay cached, so every Plane is walked from memory several times. I want to work in strips of columns instead. Each strip is turned into rows, ramped and turned back while both turned copies of it stay in the cache. That needs turn() to take a source stride and a destination stride, so it can read a strip out of a wider plane and write into a narrow buffer.

The scratch then keeps only RV, a rowRamps plane for the horizontal ramps of one row, strip-sized turned planes and blurSource. Callers that used scratch.maps will probably need updating. The extra BlurMap overload's source parameter now holds only the rows of A that the blur keeps unchanged, not a full copy of A, so its comment has to say that. The edge cases are an empty backupA, where RV is reshaped and then left alone, and a final strip narrower than the others. Tests should compare the outputs against the previous whole-plane results for widths just below, at and above a strip's width, and for one-pixel shapes.